Preloading the prices of many articles currently runs its queries right away and waits for each result before the caller moves on. On PostgreSQL that costs extra round trips per batch, for example while posting inventory target stock. The price preload should be able to travel together with the other reads the caller issues around it, with the same results and the same failure behaviour as now.

Right now Vorladen builds chunks of up to 100 UNION ALL look-ups, one per article, and steps each one immediately. It fills a map on the side so that a failed read never leaves an article with only part of its rows, and it records articles without prices as known. Each chunk is its own round trip. I want the statements sent in Vorladen and read only at the next SetProdId. That way the caller's reads made in between can share the trip on PostgreSQL. Since the chunking pattern is generic, I move it into a reusable TStueckAbfrage next to TSuiteAbfragen, built on a new TDbStatement::Vorausschicken.

In the reader I add FVorratAbfrage and FVorratArtikel, plus VorratEinlesen, which SetProdId calls first. VorratEinlesen keeps the aside-fill and the empty entries, and it clears FVorratArtikel before reading. Vorladen clears FVorratArtikel as well as FVorrat. Every chunk needs a statement of its own while it is outstanding, so a comment tag with the chunk number makes each chunk's text distinct. In the inventory code, PreiseVorladen has to move ahead of BatchVorratLesen so the price read travels with that batch. The FAbfragen count should still count one per chunk. Tests should pin down results identical to the old path: articles without prices are found, more than 100 articles span several chunks, and a second Vorladen before any SetProdId discards the unread first one.